The radar database viewer can load one release and export it, but it cannot say what changed since an earlier release, and it cannot show the records on a map. Users who update their device want to see which cameras are new, changed or gone. Add a way to pick an earlier radar file and see the loaded table compared with it, including rows that were removed. Add a way to open a map of the shown rows. Both should be reachable from the keyboard and from the table's context menu. A long comparison must be cancellable, and Export should write what is on show.

Today the window holds one RecordTableModel fed by LoadRadarFile: when a load replaces the table, SetRows swaps in the rows, the sort is reapplied and the filename field updated. ExportCsv always writes model_.Rows() in model_.Order() through ExportCsvFile. The shortcuts set up in AddShortcuts are plain key bindings for load, export, filter and exit. Nothing knows about a second database, and nothing opens a map.

The model side is taking shape separately: RecordTableModel gains SetComparison, which takes a ComparedRows built for its SharedRows(), adds a Change column and greyed removed rows, and SetRows now ends any comparison. So the window's job is to ask for the earlier file, build the ComparedRows off the UI thread, and hand it to the model. I run CompareWithArchive inside a BackgroundJob, capturing the shared rows pointer rather than the model, so the worker reads an immutable table; the returned continuation calls SetComparison and ReapplySort. If a new load swaps the rows meanwhile, SetComparison ignores a result made for other rows, but I also call StopComparing at the start of a successful load so a stale job is dropped outright.

For the keyboard and context menu together I use QActions attached to acList with Qt::WindowShortcut, rather than the add() helper: a QAction gives the menu entry, the shortcut and an enabled state in one. "Compare with…" starts disabled and is enabled once a table is loaded; CompareWith also returns early when it is disabled, since the slot is public and could be called directly. "Show map" lazily creates a MapWindow as a child and calls ShowBeside, so a second press just brings it forward.

The earlier file gets its own FileSelector, fsCompare, copied from fsRadar at construction so it has the same name filters, and falling back to fsRadar's directory until it has its own. Keeping it separate means Export still proposes a CSV name from the loaded database, not from the archive. Feedback mirrors loading: a busy cursor and a QProgressDialog with zero range that only appears after LoadFeedback::kDelayMs, application-modal, whose canceled signal goes to StopComparing. StopComparing cancels the job, restores the cursor and hides the dialog with deleteLater rather than delete, because the dialog's own Cancel button may be what is calling; compareProgress_ is a QPointer so it cannot dangle. Starting a new comparison stops any previous one first. A failed read is reported through prompts_.Information and leaves the table untouched.

Export must write what is on show: when model_.Comparison() is non-null it goes through ExportComparedCsvFile with the current order, otherwise the old path. The header needs the new includes, members and the Comparing() query, and the class comment lists Ctrl+D and Ctrl+M.

Tests should pin down that Ctrl+D does nothing before a load; that a successful comparison adds the Change column and removed rows and Comparing() turns false afterwards; that cancelling drops the result and leaves the table as loaded; that an unreadable archive reports the loader's message; that loading a new file during or after a comparison ends it; that Export while comparing writes the compared rows; and that Ctrl+M twice yields one map window.